When a run takes up a committed rewrite again, it opens the journal named in the record read-write and accepts whatever stands at that name. A FIFO there makes the run wait, and a device or other non-regular file gets opened. A journal name that could never be a journal of the file is reported as "not found". The record and its journals may have been left by someone other than the running user, and today nothing tells who that was or whether that user could have changed the target themselves. Wanted: the journal is opened for reading only, never waits, and anything other than a regular file is reported as an open failure. The runtime must also be able to tell who owns such a record or journal, whether that owner may write or remove a given file, and what that owner's name is. Finally, a commit record's own name needs a rewrite that stays beside it.

Today `TempFile::adopt` opens the journal with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and takes whatever it gets. A symbolic link fails with ELOOP, and `resume_rewrite` passes that through `open_error_from_errno`, so it probably ends up as some generic error rather than a clear one. A FIFO opens, and a read from it blocks. A character device opens fine. `resume_rewrite` also returns `kErrNotFound` when the journal name contains a slash or is not a temp name of the target, which reads as "the journal vanished" when the record simply names something that was never a journal. The journal is only ever read back, so asking for write access is more than the job needs.

In `adopt` I will open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, turn ELOOP into EINVAL, and then `fstat` the descriptor. Anything that is not `S_ISREG` gets closed and reports EINVAL. `resume_rewrite` maps EINVAL, and the impossible-name case, to `kErrOpenFailure`; ENOENT still goes through the old path to not-found. I check after opening rather than calling `lstat` first, so the check is on the very file I hold. The Windows side gets the same contract: it refuses directories and reparse points and opens with `GENERIC_READ` only.

Next is ownership. A helper `owner_of` fstats the open file. If the owner is the effective user it reports nothing. Otherwise it records the uid and gid. It also notes whether the group "shows": the group is set down as the owner's own choice unless the folder is set-group-ID with that same gid, since such a folder hands its group to every new file. `Rewrite` keeps the journal's owner for a later `journal_owner` query. `open_untrusted` applies the same no-follow, non-blocking, regular-only open to the record itself and computes its owner against its folder.

`may_change_as` answers whether that other user could write the target, or remove it when `deletion` is set. The user's groups come from `getgrouplist` and from the groups the owned files show. `getgrouplist` starts with room for 64 entries and retries once at the size it reports. Root and the file's owner always pass. Otherwise I read `system.posix_acl_access` and parse its little-endian entries. A named-user entry decides alone. Group-object and named-group entries, limited by the mask, decide if any matches. If none matches, the others bit decides. When the attribute is absent or malformed, the plain group and others mode bits apply.

Creating or removing a file needs write access to its folder. A sticky folder additionally limits removal to root, the file's owner or the folder's owner. A missing file with `deletion` set is trivially fine. The header promises this is all per one user, so I take the user only from `owned.front()`. `user_name` turns a uid into a name for messages and falls back to the number. `what_stands_at` uses `lstat` to classify a name without following links, and `delete_name` removes the name itself.

`open_name_rewrite` starts a rewrite of a record's name. It clears leftover temps, then creates a 0666 temp beside the name with place `Beside`. Windows simply routes this to `open_rewrite`. I will check that `<algorithm>`, `<pwd.h>` and `<grp.h>` are included, and that callers of `resume_rewrite` treat `kErrOpenFailure` apart from not-found. Tests, probably built on the planted-record helpers, should pin down several behaviours:
- a FIFO journal gives an open failure without hanging;
- a symlinked journal is refused;
- a record from another user whose rights do not cover the target is refused;
- an ACL grant or a sticky folder decides as described above.